Checking a text against many rule patterns is slower than it needs to be. Every pattern runs in full, even when the text lacks a word that any match would have to contain. Every search also re-checks the whole text as UTF-8. Worse, a pattern that backtracks heavily can throw "match limit exceeded" on its first search, or when several threads use it at once, yet report no match later. I want a pattern to skip texts it cannot match, but never skip one it does match. I also want every search of a pattern to behave the same regardless of order or threading.

Today `any_pattern_matches` calls `search` for every rule pattern in turn. Each call validates the whole text as UTF-8, and each pattern does its full matching work even when a word it needs is missing. I suspect the JIT code is created lazily. If so, the first search, or threads racing it, may run the interpreter, which counts toward the match limit. On a subject like 31 'a's followed by 'c' against `(?:a|aa)+\d`, the interpreter gives up and throws. The JIT code instead finds there is no match. The same call can then fail or succeed depending on order, which I need to look at and close in the regex source. The JIT code should exist before any search, and every search should run it.

For the skipping, I want each Regex to compute, once, the lists of plain texts every match must hold: one text from each list. The text can only be ruled out when some list has no member in it. PCRE2's pattern info gives at most a first or last code unit, which is too weak for Japanese words. A full parser would be a large surface to get wrong. So I read only the top level of the pattern, conservatively. A run of literal characters counts, but a quantifier removes the last character of the run. An unquantified group of plain alternatives becomes one list. Anything else, such as escapes, classes, lookarounds or anchors, ends the run and contributes nothing. A caseless pattern, a top-level `|`, `(?i)`, `(?x)`, `\Q` quoting and verbs like `(*ACCEPT)` give no lists at all, so the pattern may match anything.

The edge cases that matter are the ones where misreading would drop a real match. `契約?書` must require 契 and 書 but not 約. In `a{2}b` the brace applies only to the last 'a'. `\x{66f8}面` must skip the whole escape and keep only 面. `[年月]` must not leak into the run. `(?:電子|紙)?` is quantified, so it requires nothing. In `(?m)(?:^|。)[^。]{0,5}書面(?:の交付)?に代えて` the anchor group and the class contribute nothing, but 書面 and に代えて are still required.

The test should pin down, for each case, that the pattern really matches its matching subject, that `may_match` agrees, and that `may_match` rejects the subject missing a required text. Where nothing is readable, it should accept the empty string. A second test checks that the backtracking subject gives a clean no-match on the first `search`, on `find_all`, and from four threads starting together. Callers change alongside: `any_pattern_matches` gates each search on `may_match` and validates UTF-8 once when it has several patterns. The party extraction can try `\G`-anchored patterns only at form marks when the text is already known to be valid.